Launching the help viewer on Windows should not depend on Qt. Today the detached launcher turns its UTF-8 command line into a wide string through Qt, which ties this small Win32 helper to the Qt text layer. The command line must still reach the viewer exactly as given.

Right now startDetachedCommandLine includes ui/qt_text.hpp only to call toQString(commandLine).toStdWString(). That is the one Qt dependency in the file. The surrounding code is plain Win32: STARTUPINFOW and CreateProcess with no application name, so Windows parses the command line itself. The Win32 front end probably wants to use this helper without linking Qt. I'm doing the UTF-8 to UTF-16 step with MultiByteToWideChar in two calls. The first call, with a null buffer, gets the length. The second fills a std::wstring of that size. I pass the explicit byte count, not -1, so no terminator is counted and the string's size matches its contents. QProcess would add quoting of its own, so it stays out.

An empty command line gives a length of 0 and an empty wstring. I still need to check what CreateProcess does with that. It also still needs a look whether CreateProcessW gets a writable buffer from command.data(), which it requires. Once the include goes, any other user of qt_text here would break the build, so I'll check that. A test should pin down that a non-ASCII path reaches the viewer unchanged: the viewer, one space, then the unquoted path.